Audio device names come only from the capability record, which holds 31 characters. Sound servers and cards often have longer descriptions, so devices whose names differ only after that point look identical. The wrong one can be picked or shown. Callers need the device's full name.

Today the only way to learn a wave device's name is WaveInGetCaps or WaveOutGetCaps followed by ProductNameOf. That name is the device's name cut to 31 characters. The lookup that matches a stored name to an index compares against that truncated text, so two long names sharing their first 31 characters resolve to whichever comes first. The device list itself already keeps the full productName in each DeviceEntry. I can expose that through small WaveInGetName and WaveOutGetName functions next to the caps getters. I would rather add these than widen the caps struct, because its packed size is asserted at 84 and it mirrors a fixed record. The new functions follow the caps functions in reporting a null output as kWaveErrInvalidParameter and a failed Devices().At lookup as kWaveErrBadDeviceId.

Callers that build display names and resolve stored names should switch to the new getters. Settings saved earlier hold the 31-character form, so the matcher has to accept a stored name of exactly that length when it equals the start of a longer device name. A test should check the out-of-range id and null-pointer errors. It should also check that a name longer than 31 characters comes back whole, and that two devices differing only after character 31 resolve to different ids.